Each kind's config record and its entity repeat the same plain fields, and the two are kept in step by hand. The bonus kind declares grenadeBonus, lifeBonus and ammoBonus in its field table. It then assigns them one by one in applyOwnConfig and assigns them back in storeOwnConfig. Adding or renaming a field means editing three places, and a forgotten copy silently drops a value. The field table should be the single place that says which record fields the entity keeps. The format declarations should also stop spelling out settings that every kind shares.

Today BONUS_FIELDS lists grenadeBonus, lifeBonus and ammoBonus with KIND_FIELD and STD_NONE, which only describes the record layout. applyOwnConfig then sets bonusFlags from the capsule bit in the tail's kindFlags and copies the three values into the entity by hand. storeOwnConfig mirrors that. The table already knows each field's offset, type and count, so the hand-written copies duplicate information it holds. Nothing checks that the two copy paths cover the same fields.

I'll have each table entry say that a record field maps to an entity member, using KIND_COPY_FIELD with BonusEntity as the target and VALUE as the mode. Then applyOwnConfig and storeOwnConfig can each make one generic call that walks BONUS_FORMAT. I could instead keep the explicit assignments and add a static check. That still leaves two lists to maintain, and the scroll kind needs the same treatment for activationColour, choiceA and the rest. The scroll kind uses APPLY rather than VALUE for textLength, so the descriptor can express modes that a plain memberwise copy cannot. The capsule bit stays hand-written because it is a bit mapped onto bonusFlags, not a one-to-one field. The generic helpers must honour the declared type widths: U8 for the two small bonuses and S16 for ammoBonus, so the sign is kept.

At the same time, createSlots = 1, hasEntitySlots = true and badTagMessage = false come out of BONUS_FORMAT. This works only if KindFormat's defaults match those values. I still need to confirm the struct's member initialisers. Character and camera keep their explicit createSlots of 4 and 3. The setting, background and camera formats also stop spelling out bounceShift = -1, which likewise needs a matching default. Every other format declaration gets the same cleanup.

A test should load a bonus record with distinct grenadeBonus, lifeBonus and a negative ammoBonus, apply it, and check the entity's members. It should then store into a fresh record and compare the bytes at offsets 152, 153 and 156. The capsule bit should survive the round trip in both states. A second check should confirm that a bonus format built without the dropped initialisers still reports one create slot, entity slots enabled and no bad-tag message.